The history page's "HISTÓRICO" title and its search-result sentence are painted a fixed light orange (#ffb060). Many other headings and controls across the app hard-code the same orange. The accent colour can't change in one place, so any recolouring leaves these labels behind. They should follow the app's shared accent colour like the rest of the UI.

In HistoryPage::buildToolbar, the title label and m_searchResult each call setStyleSheet with a literal "color: #ffb060;". The stats page heading, the side column title, the report and save-as panel captions and several other widgets use the same literal, and the stronger orange #ff8000 shows up in borders and hover states. The colour is copied everywhere instead of coming from one source, so changing it means editing every stylesheet string by hand.

I'm routing these strings through the theme's accented() helper in Theme.h. It takes a stylesheet that names the accent with tokens: @accent-light for the light orange, @accent for the strong one. The plain string stays readable, and the actual colour is decided centrally. I'm not adding a per-widget colour getter because that would mean building each string up in pieces. This file probably already includes Theme.h, since it calls theme::displayFont. After the change, a test should check that the label's stylesheet has no leftover "@accent" token and contains the resolved accent colour.